The single-instance listener relies on Qt's local-socket server. That pulls in the network module and hides how the socket at the given filesystem path is created and read. It should listen on that exact path directly, handle several clients at once, and tolerate requests that arrive in pieces.

Today the class owns a QLocalServer in server_ and reports each parsed request through onRequest_. The socket lives at path_, which is a std::filesystem::path, and request() probably connects to the same path from the second process. I want to drop QLocalServer, probably also its module dependency, and own the listening descriptor myself. I'll keep it in listener_ and watch it with a QSocketNotifier held in listening_. An accept() step hands each new client its own notifier, stored in a connections_ map keyed by fd. read(fd) appends to that client's received buffer until a full request is present, so split writes still parse. close(fd) removes the entry. A notifier can be destroyed while it is emitting, so it must be deleted later, not freed inside its own slot.

Edge cases are a peer that disconnects mid-request, reads returning zero or an error, several clients open together, and a stale socket file left at path_. The .cpp needs the POSIX socket calls, cleanup of all descriptors in the destructor, and the build files need a look. Tests should cover request() reaching a running instance, a request written byte by byte, and a client that closes without sending anything.